The early class-file edit for virtual threads has no test, and the fake JVM cannot drive one: it reports every loaded class under the same fixed name, so nothing can check that the agent picks out java.lang.VirtualThread by name. We need coverage, with and without virtual threads offered, that pins down when the hook is on and which classes get edited before and after VMInit. Any other class passing through before VMInit must cost no lock and no tool call. The VirtualThread edit should also follow the same locking rule as every other tool call.

When virtual threads take part, the agent turns on ClassFileLoadHook at load, before VMInit, so that the start method of java.lang.VirtualThread gets a call to the added native. editVirtualStart calls insertReceiverCall with allocateClassBytes and the jvmti env, which is a tool call. Yet its comment calls it pure byte work done with no lock. I want it under the lock like every other tool call, so I take an AgentLock at the top and rewrite the comment. The part about a redefinition giving the new bytes the native again stays true. I probably also want to confirm that no caller of editVirtualStart already holds the lock.

The fake JVM is what blocks a test. It always hands the callback the name "Loaded", so the hook's check on the class name is never exercised. I give FakeJvm::classFileLoadHook a trailing name parameter that defaults to "Loaded", so existing callers keep working. The name goes through the LoadedBytes struct to the callback.

The test is parameterized over whether virtual threads are offered. After loading the "breakpoints" agent, the hook's enabled state should match the parameter. Before VMInit, a VirtualThread class with a bare start method should come back edited only when virtual threads are offered. In that case the methods should be start followed by vesk$virtualStart, and start should begin with aload_0 and invoke that native at offset 1. An unrelated class, even one with an advice-style method, must come back unedited before VMInit. After clearCalls, the call log must stay empty, which pins that the name check happens before any lock or tool call.

After VMInit, the advice class should now be edited. VirtualThread should still be edited exactly when virtual threads are offered, which covers the case where the hook is on for advice while virtual threads are off. Finally the test checks that there are no live blocks and no violations, so the fake's lock and allocation bookkeeping confirms that the new lock in editVirtualStart is balanced.